The score for the Incident Action Plan does not add up. An approval missed in the half-hour check costs 30 minutes. A review missed alone costs nothing, and so does a review or approval still owed when the scenario ends. A player who never reviews therefore scores better than one who reviews late. Skipping a review or approval should never beat doing it late.

Today CheckIAPReminders, once 30 minutes have passed since m_nIAPMark, posts a 30-minute kGmIAPPenalty only when an approval is pending for Command. When the Planning chief still owes a review, it sends the "You failed to review" notice and charges nothing. At the scenario's end, TickEnd goes straight to EndScenario, so whatever review or approval is open is never charged. I'll move the penalty message into one helper. I'll charge 30 for a missed review when no approval penalty was charged in that same check, so a single period never costs 60. The mode flag stays set, since the review is still owed.

At the end, before EndScenario, the authority charges the time since the mark, capped at 30. It skips this if this is the first IAP, if nothing is open, or if no time has passed. It then clears both mode flags so a second call charges nothing. The test extends the half-hourly flow. A lone missed review moves the total from 30 to 60 and keeps kModeIAPReview set. The end charge at 12 minutes past the mark gives 72, and a repeat call leaves it at 72.